The settings store's accessors are still named GetRegistrySubInt, SetRegistrySubInt, GetRegistrySubStr and SetRegistrySubStr. Those names tie the interface to the Windows registry, but it is now an abstract SettingsStore, and one implementation is an in-memory store used in tests and for screenshots. The accessors should get neutral read/write setting names so that callers and tests describe what they actually do.

SettingsStore declares four virtual accessors whose names come from the registry: Get/Set with Int and Str variants. Each takes a section, a sub-key and a name, and the getters also take an out-pointer, plus a buffer size for strings. MemorySettingsStore overrides all four. WriteSettingDefaults, NotifyOnArrival, the options dialog, the screenshot helper and the tests all call them by those names. I am renaming them to ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString. The parameter lists, the int return values and the call sites' logic all stay exactly as they are. I considered keeping the old names as forwarding aliases, but because the methods are virtual overrides, that would double the interface for no gain, so a clean rename across every caller is simpler.

In this chat-opening test, only the setup writes change. They still store OwnName "Bea", chat hours and on-top, and the assertions stay untouched. The base class, the memory store's definitions and any registry-backed implementation probably need the same rename, and I still need to check that. Otherwise an override would silently stop matching, although the override keyword should turn that into a compile error. The existing tests already pin the behaviour down: defaults written on first start, user values kept afterwards, and settings read with their fallbacks. Passing unchanged is enough to show that the rename is only a rename.